When the screen changes (a reset, a box opening or closing), every key event stamped before the change is thrown away. That is far too broad. Keys typed ahead and still waiting in the queue are lost, and so is input given in advance on a clock that does not move. The one case that should be refused is a quick hand's second press: a press made less than 100 ms after the last press taken, with the screen having changed between the two. That press must not act on the new screen or type into its entry, whatever key it is. Everything else should be taken.

Today `Entrees_PressionDAvant` does two things once a change of screen has been seen. First, it refuses any event whose time comes before `ChangementEcranTicks`, whether press or release, and whether or not any press came earlier. Second, for presses, it refuses one that follows `DernierePression` by less than `ENTREES_DOUBLE_PRESSION` when the change did not come before that last press. `CaracterePourCetEcran` refuses a character that shares its time with a refused key-down, and it also runs `Entrees_PressionDAvant` on the character's own time.

The first rule is what hurts. It assumes anything stamped before the change was aimed at the old screen. But keys typed ahead, or a batch of presses fed in at one instant on a still clock, are aimed at whatever comes next. Dropping them loses real input. The problem I actually want to solve is narrower: the user presses twice quickly, the first press changes the screen, and the second lands on the new screen by accident. Only the second rule addresses that.

So I am removing the time-before-the-change rule and keeping only the quick-hand rule, and I am tightening it. A press is refused only when all of these hold:
- it is a press, and a press has been seen before;
- the change falls at or after the last taken press and at or before this one;
- this press is not at the same instant as the last one;
- the gap is under `ENTREES_DOUBLE_PRESSION`.

Requiring the change to lie between the two presses is what keeps presses made at one moment before the change. In that case this press's time is before the change, so it is taken. The equal-time exclusion still lets several keys given at one instant all pass. Releases are never refused now, so a key let go after a change is no longer lost.

I considered keeping the before-the-change drop and only exempting presses at equal times. That leaves ordinary typeahead with distinct times still being lost, so I am not doing it. With `pression` false the function now always answers no. That makes the extra call in `CaracterePourCetEcran` pointless, so the character follows only its key-down's refusal. This also seems right in principle: a character should not be judged apart from the key that produced it. Other callers of `Entrees_PressionDAvant` probably need a look to be sure none relies on the old drop of early events.

Edge cases to check:
- A press at exactly the change time, 10 ms after a press before it, is still refused, because the change is not after it.
- A first press made at the very moment of the change, taken before the reset, counts as "before". A second press 30 ms later is then refused.
- A first press just after the change means no change lies between the two presses, so the second is taken.

The test should replace the old cases that expected early presses to be dropped. For gaps from a press at -50, it should pin that 80 and 99 ms are refused and 100 is taken. It should also cover:
- -20 to +20 with a letter, and -10 to 0, both refused;
- -2000 to +30, taken;
- the 0/+30 and +1/+30 pairs around the change moment;
- two keys at -30 given together before the change, both taken.

For Escape it checks the handler count, and for a letter it checks the typed character, so that "whichever key" is covered. The closing check of a key sent straight to the window stays, with the clock probably advanced a little first so it does not share a moment with the last case.